Turning the port chooser's text into a port name reports a bad text by throwing one of two link exceptions, a range error or a port-name error. That ties the name rules to the link layer's exception types, and the fuzz harness and SerialLink have to catch them. The lookup should report its outcome as a plain value instead: either the name, or a failure with its kind and the operator's message. SerialLink should keep that failure so it can be queried later. The messages and the name rules stay the same.

Right now ComPortName returns a std::string. For a trimmed text shorter than 4 characters it throws RangeError. For a "COM" text whose number falls outside 1..kMaxComPortNumber (and which is not exactly 4 characters) it throws PortNameError. It parses the COM form with its own local ParseComText and keeps its own kMaxComPortNumber. I want it to return platform::Result<std::string> instead, built from platform/failure.h. On a failure the value is empty and the failure carries FailureKind::OutOfRange or FailureKind::BadPortName, with the same Russian text it throws today.

The COM parsing and the 4096 limit can come from platform/serial/com_port_name.h, through ParseComName and platform::kMaxComPortNumber. That means the local copies go, and so does this header's constant. The other option is to keep throwing and wrap the call at each caller, but that keeps the link exceptions inside name handling. Returning the failure lets SerialLink::OpenComPort store it and then raise it through one Raise function. Raise maps OutOfRange to RangeError and BadPortName to PortNameError. That keeps the exceptions callers already catch, and the failure stays readable through LastFailure. OpenComPort must raise before anything is opened, and it should clear failure_ first.

The fuzz target has to change. On a failure it should check that the value is empty, that the kind is one of those two, and that the text begins with "Неверное имя порта". On success it keeps the existing checks on the name. The round trip from a command-line text must come back with no failure and the expected name. Other callers of kMaxComPortNumber under vpo:: probably need a look too.